The smoothing's edge-steered recombination blend takes its divisor from one process-wide setting, which a quality change overwrites at any moment. The preview's engines and a final render build their parameter records and smooth side by side, so one run can pick up another's divisor and produce a different image. Each smoothing pass should blend with the divisor its own parameters call for, whatever other runs before or beside it use. Then a result depends only on its own settings.

Right now the recombination step in CImageSmoothProcessor reads CombineBlendDivisor, an atomic from smoothing_globals, with a relaxed load. SetSmoothingGlobals writes it: the old test shows quality 2 gives 32 and quality 1 gives 48, and building a parameter block resets it to 64. Nothing ties that value to a particular run. Whichever pass touched the global last decides the blend for every run in flight. With concurrent preview and render passes that is a race, and the results are not reproducible.

I'll make the divisor part of the data that flows with each pass. CProcessingParams gets a combineBlendDivisor field defaulting to 64. BuildSmoothFilterParams copies it into SmoothFilterParams, and the combine step reads params.combineBlendDivisor instead of the atomic. The quality-to-divisor mapping becomes a pure function, CombineBlendDivisorForQuality. It returns 64 for quality 0, 3, -1 and 64, 48 for 1 and 32 for 2. The parameter-block builder fills the record from the engine's quality, so no global remains. I could keep the atomic and guard it with a lock, but runs would still serialize or overwrite each other. A per-record value is simpler and independent of threads. The smoothing_globals include goes away wherever only the divisor was needed.

In this test file, PreparedBlockFollowsTheRecord should check that a record's divisor of 48 reaches the prepared block. A new test smooths the same 8-bit noise image with divisor 64, then 32, then 64 again. The 32 run must differ from the first 64 run, and the second 64 run must match it exactly. That shows the divisor matters and that an earlier run leaves nothing behind.